The program is getting a telescope view: a window showing Jupiter as the eyepiece does. The user wants an inverting telescope's picture, south up, as a view option beside the mirror. That setting has to survive a restart like the other view options. The telescope window should also open where the user last left it, the way the month chart already does. Today the settings layer knows only about the month chart's window position and has no south-up option. Without this, the new view forgets its orientation and placement every session.

The settings code keeps each preference under a fixed key such as "view/mirrored" or "chart/geometry". ReadViewOptions builds a ViewOptions from four booleans and falls back to the defaults when the store is not readable. SaveViewOptions writes those four. HoldsOnlyOurs compares every key in the store against a fixed array of twelve known keys, so that it never overwrites a store that holds keys it does not recognise. Window placement is handled by a single pair, ReadChartGeometry and SaveChartGeometry, both tied to kChartGeometry. Neither of these covers a second window or a south-up flag.

ViewOptions is gaining a southUp member, so I add a "view/southUp" key, read it as the fifth constructor argument, and save it with the others. For geometry I could copy the chart pair under new telescope names. Instead I am making one pair that takes an enum, Placed, with values MonthChart and TelescopeView. Read and save then each choose the key from the enum. Any future window adds an enum value rather than two more functions. The key is picked by a simple ternary, MonthChart or else the telescope key. That is enough for two values, but it needs revisiting when a third appears.

Both new keys must go into the known-keys array, which grows to fourteen. If I left them out, the first save of south-up or of the telescope geometry would add a key that HoldsOnlyOurs does not know. From then on every save would be refused, including the existing chart geometry. The readable fallback to defaults behaves as before. A store written before this change has no south-up key. I expect Settings::Read then yields false, matching the default, but that is worth confirming. Callers change too. The month chart window and its test switch to ReadGeometry(Placed::MonthChart) and SaveGeometry. The header replaces the old declarations and its comment. The main form and the new telescope window will use the new pair and the southUp toggle.

Tests should check the following. South-up round-trips through SaveViewOptions and ReadViewOptions. The telescope and chart geometries are stored under separate keys, so saving one does not disturb the other. Once both new keys are written, later saves are still accepted, meaning HoldsOnlyOurs still holds. The existing month chart test keeps checking that closing the window stores its geometry.